Manifests with very large FILES sections, on the order of 200,000 entries, cost far more memory than the file itself because the parsed profile keeps its own copy of every line. The profile should stay close to the text's size, and callers such as the manifest verifier should keep working.

The profile parser is moving to one shared text buffer, with every line and section stored as a range of it. Because of that, GetSectionLines can no longer hand back a pointer to a vector it keeps. It now returns an optional vector of strings built on request, and SectionNames returns by value too. VerifyManifest in this file still holds the result as a const pointer and compares it with nullptr. That no longer compiles, so I have to adapt it. I bind the result by value with auto, test it with !lines, and leave the size check and the indexed comparison as they are, since the optional dereferences like the pointer did.

A missing section is now an empty optional, which still takes the failure path, so the verifier's behaviour does not change. A test should write a manifest with files, read it back through this check, and confirm that a missing or short FILES section still fails.